Fit options that take a number, written as "key = value", currently need each caller to check the value token and parse it separately. A single way is wanted to read an option's value as an integer or a real, with the same "needs a value" error whenever it is missing.

Today option_value checks that the token at L+1 and the value at L+2 are present; if not, it reports "Option <key> needs a value (<key> = value)." to run.listing, and it then returns run.token(L + 2). Callers that need a number probably still have to convert that token on their own, which either repeats the check or skips it. I plan two small helpers, option_int and option_real. Each calls option_value first, so a missing value still produces the same message, and then parses position L+2 with the existing ivalue and value routines from input/fields.h, passing run.instr and run.listing so that parse errors reach the same listing.

I prefer calling ivalue and value over converting the returned Token by hand, because those routines probably already handle malformed numbers and error reporting the same way as the rest of the input. Existing numeric options probably still need to move over to these helpers. Tests should cover a missing value (the same error as before), a correct integer and real, and a non-numeric value, which should be rejected through the listing.